The monitor can only read a Nagios server's problems from its status pages. Users want to read them from Nagios' JSON status instead. With that source they also want to hide acknowledged problems, problems in scheduled downtime, soft states, flapping problems and problems with notifications off, so the list shows only what needs attention.

MonitorSettings holds the per-server configuration: the address, the services list, the last acknowledgement comment and so on. Nothing in it says where problems come from, so the fetching code presumably always assumes status.cgi. The JSON status carries flags for acknowledgement, downtime, state type, flapping and notifications. The status pages mark none of these, so the filters only make sense for the JSON source. I add an enum class StatusSource with StatusCgi and StatusJson rather than a bare bool. A named enum reads clearly at call sites and leaves room for more sources later. It defaults to StatusCgi so existing configurations keep their current behaviour. I also add five independent hide flags, each defaulting to false.

The settings load/save code, the settings dialog and the fetch/parse code all still need a look to honour these fields. The dialog should probably disable the hide options when the source is StatusCgi. Tests should pin down the defaults. They should check that the source and the flags survive a save and reload. They should check that each flag filters only its own kind of problem from parsed JSON.